The Flockcast tool keeps its own copy of the LoRa tool plumbing: command-line parsing, JSON settings loading, log options, verbosity, device selection and SIGINT/pause handling. The other LoRa tools need the same behaviour, and separate copies will drift apart. Flockcast should use one shared implementation, so every tool reads the same options the same way and fixes land in one place. Flockcast's own option behaviour must not change. In particular, its odd handling of `-sleep` when the settings file already gives a pause must stay, and so must the `-mcmaxtime` note when a value is adjusted for the session class.

Today `scanRunOptions` in Flockcast's command-line file walks the arguments itself. It handles `-deveuis` with its list of EUIs, the flag options, and the verbosity levels. For every option that takes a value, it first makes sure another argument follows and otherwise moves on. Those value options are `-d`, `-resultfile`, `-progfile`, `-sleep`, `-waittime`, `-deveui`, `-mcaddr`, `-netid`, `-mctype`, `-mcmaxtime`, `-mcgid` and `-seed`. Next to it sit `asksForHelp`, `asksForVersion`, `scanLogOptions`, `loadSettingsFiles`, `readNumber`, the 4095-character path cut and the group-id check against `MAX_GROUP_ID`. The main file carries `applyVerbosity` and `runDevices`, and the abort code lives in `Flockcast`. None of this is specific to multicast sessions, so it belongs with the other tools.

I am moving the generic parts into shared code under `NRV::LoRa::Tool`. The abort source now sits there and includes `LoraApp/Tool/ToolAbort.h`. Flockcast's `Abort.h` shrinks to using-declarations, so existing calls still compile, and the main file pulls in `applyVerbosity` and `runDevices` the same way. The parsing helpers go as well. `readNumber` is still called here, so it has to come from the shared header now, probably through `CommandLine.h`. I need to check that header so it declares nothing that is now defined twice.

Only two options behave in a Flockcast-specific way. The first is `-sleep`. If the settings file already set a sleep time, the option is matched but its value is not consumed, so that value is later read as an ordinary argument. The second is `-mcmaxtime`. It stores the value, snaps it with `computeSessionTimeout` for class B or C, and warns when the value changed. I could build these into the shared scanner behind flags. I could also keep a full copy of the scanner for Flockcast. Flags would leak one tool's quirks into everyone's parser, and a copy brings the drift back. Instead, the shared `scanRunOptions` takes a hook. Flockcast passes a small function that gets the arguments, the index by reference and the settings, and says whether it consumed the option.

The edge cases depend on how the shared scanner calls that hook. The hook does `arguments[++i]` with no bounds check, because the old code only reached these branches after its `hasValue` test. The shared scanner must therefore consult the hook only when another argument follows, or a trailing `-sleep` or `-mcmaxtime` reads past the end. The hook also has to win over any generic handling of the same words, otherwise `-sleep` may get the plain treatment. The `-sleep` quirk itself must survive exactly. When a sleep time exists, `i` is not advanced, and the loop then sees the value as the next word. Finally, the class used for `-mcmaxtime` comes from whatever `-mctype` set earlier, falling back to C. That ordering dependence stays as it was.

Every include that only the moved code used can go, namely `cctype`, `cerrno`, `cstdio`, `cstdlib` and `nrv/Paths.h`. The hook still needs `McmSessionTiming.h`, `ToolSettings.h` and the logger. Callers of the helpers that left this file must now reach them through the shared namespace, and I still need to check each of those callers.

The tests should pin the behaviour that must not move. One checks that `-sleep N` sets the pause when settings have none. Another checks that with a pause already set, the pause stays and the value is treated as a plain argument. For `-mcmaxtime`, a value that snaps should be stored and produce the warning, both for class C and for class B after `-mctype B`. A trailing `-sleep` or `-mcmaxtime` with no value must be ignored without reading out of range. The shared options should still parse as before, including `-mcgid` above the limit being rejected, a bad `-deveui` stopping the run, and invalid `-deveuis` entries being logged and skipped.